The settings source does not follow the project's formatting style. Some calls are wrapped across two lines even though they fit on one within the column limit, and some one-line function bodies sit on the same line as their signatures where the style puts them on their own lines. This matters because running the formatter over the tree churns these lines, and real edits then get buried in noise. The file should match what the formatter produces, with no change in behaviour.

In the settings implementation, the constructor reads the stored language with a `store_->Read` call split over two lines. `SetLanguage` writes it back with a `store_->Write` call that is split the same way. `LanguageFolder` and the free `Text(StringId)` function are one-liners, with the body on the signature line. The formatter uses the other pattern: it joins calls up to the column limit and breaks only when a line would run past it. It puts short function bodies on a separate line inside braces. So this file disagrees with the formatter on exactly these spots.

I am fixing this by applying the formatter's output, not by hand-tuning. That keeps the file stable under future formatter runs. Hand-placed breaks would probably drift again. I will join the Read and Write calls, since each still fits within the limit, and expand the two short bodies onto their own lines. The comments about why the stored language wins over the locale, and why it is written before `LoadDefaults`, stay as they are.

Nothing semantic changes. The language bounds check, the language bits taken from `user_locale`, and the folder path built from `ProgramFolder()` and the language number are all untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences. Other sources touched in the same sweep get the same treatment, so the whole tree ends up consistent.